The doc comment on `ImageMemoryPool::Allocate` has lines that run slightly past the line width the rest of the header keeps to, so it stands out and may trip the formatter or style check. It should be rewrapped within that width, with its wording and meaning unchanged.

The comment above `Allocate` says the range comes from the first memory type the requirements allow that is device-local, else the first allowed one; from a block with room or a new block; and that it is empty when the device has no memory left. Its two lines are a few characters longer than neighbouring comment lines, such as the one on the release method below, which wrap earlier. Probably the project's column limit sits between those lengths. Nothing in the code is wrong. Only the layout is.

I am moving "of" down to the next line and letting "left." fall onto a third line so each line fits. I am not rewording the comment to save space, because the wording is exact about the fallback order and the empty result, and a reader depends on that. No declaration changes, so no callers or other files are affected, and no test applies. At most, a formatter or lint run should come back clean on this header.